The editor, the monitor's checks, the configuration code and the number parser each define their own copy of the ASCII white-space test, and the box word limits and word splitter sit in the editor's config header. These copies can drift apart. The box dialogs should use the same character rules and word limits as the rest of the project.

In the box dialogs, hasWhiteSpace calls text.find_first_of with the set space, tab, newline, vertical tab, form feed and carriage return. That is the same set the other copies spell as c == ' ' or c between '\t' and '\r', but it is written out a second way. refuseEdit checks each word against boxWordLimits from the editor's config header. The shared pieces now live in common code: isWhiteSpace in common/text.h, and splitWords in a common definition unit whose header probably carries the word limits too. So I switch hasWhiteSpace to std::any_of over isWhiteSpace, which needs <algorithm>, and I read limits from definitionWordLimits.

The limits should keep the values 9, 99, 24, 24 and 99 for type, file-or-url, user, password and folder. I need to check that common/definition.h really has them. The i + 1 offset stays, since the dialog's words start after the type. A test should cover tabs, vertical tabs and carriage returns inside a word, and a word exactly at each limit and one byte over it.